A WAV file whose data chunk declares size 0 and is followed by the file's other chunks is read wrongly. Today the size 0 is taken for "a streaming writer never filled in the size", so the following chunk headers and their contents are counted as audio. One example is the issue-1163.bwf corpus file, which has regn, umid, DGDA and ID3 chunks after its data chunk. When the bytes after an empty data chunk are clearly the file's remaining chunks, the file should report no audio, matching how sox and libsndfile read it.

At the moment, TakeData treats a data size of 0 the same as 0xFFFFFFFF whenever any bytes follow the header. It calls TrailingChunks and lets the audio run up to the chunks that end the file, or to the end of the file. That heuristic is right for a real unfinished stream, where raw samples come before a closing LIST. It is wrong when the data chunk is honestly empty and the bytes after it are ordinary chunks. In that case the chunk ids and sizes get read as samples.

Before the streaming fallback, I want a stricter test that applies to size 0 only. From offset + 8, walk the bytes as a chain of chunks. Each header must have a printable four-byte id and a size no larger than what is left after the header. The chain must end exactly at the file's end, or one pad byte before it for an odd size. If that holds, AudioBytes is 0 and a "data-empty" note is recorded. The walk is capped at 256 chunks. Raw audio is unlikely to pass, because arbitrary sample bytes rarely form printable ids with sizes that land exactly on the end. I leave 0xFFFFFFFF out of the check: that value means "unknown", never "empty". Size 0 with nothing after it still gives 0, because room is 0 and both branches require room > 0.

Tests need three things. The first is a new synthetic case, a data chunk of size 0 followed by umid and LIST chunks, which should give 0. Second, the existing cases where size 0 is followed by audio must still count that audio. Third, the corpus expectation for issue-1163.bwf moves from 150834 to 0 audio bytes.